The annotation writers need a version's image annotation list without copying each item's list on large exports. Today that no-copy read is a second, separately written lookup that duplicates the checks of get_image_annotations. The two can drift apart. Reading without a copy should not mean keeping two implementations.

Right now image_annotations_in_place re-does the whole lookup by hand. It checks that the item is a mapping, finds versionInfo, walks each entry, skips entries whose version is not a matching string, and returns the stored annotation list. That list may be null. When no entry matches or the key is absent, it returns a static empty array. The item-field code already does the same walk through first_entry_of_version and annotations_of_entry, but that path returns a copy. So the writers keep their own copy of the logic only to avoid copying.

I'll give the item-field code a reference-returning reader. Then get_image_annotations wraps it, and I delete this duplicate and its header declaration. The COCO/YOLO callers switch over and include item_fields.hpp. Null must stay null, because callers still require a list. Whether error text and types match the old checks still needs a look. Tests should pin the shared empty list for no match, null passthrough, and KeyError for a missing versionInfo.